The Nook panel opens without the session's audio, recognizer, model and report opener, so it cannot listen or open debriefs the way the CLI commands can. The panel should get these same platform services, created at program start, and stay as display-free as now until it actually launches.

Right now main checks isPanelLaunch before any application object exists and calls runPanel(argc, argv). Nothing from PlatformServices reaches the panel, so NookPanelController only gets the scheduler, the preferences, the folders, the bank sources, the unprepped file, the window system and the hotkey. PlatformServices::sessionServices still requires a Scheduler and a PreferencesStore. Those exist only inside runPanel, so main cannot build the services itself. I will split out an overload that takes just openReports and fills in the audio, recognizers, model and opener. The old overload then builds on it and adds the scheduler and preferences.

main creates a PlatformServices in the panel branch. It passes runPanel a callable that returns platform.sessionServices(), and the lambda captures platform by reference. Passing a callable rather than a ready value lets runPanel check for a display and set up the app first. That way a headless run probably still fails cheaply without building the services.

The controller's configuration needs the added field. PlatformServices has to outlive runPanel, and it does, because it is scoped to the panel branch. A test should check that the services-only overload leaves the scheduler and preferences unset.